When a log-in response says a newer client is needed, the download address it carries often contains spaces and "|". Those addresses are refused today. Nothing opens, yet the program still ends without a word. The same silent exit happens when the address is not a web address or when no program on the desktop opens it, even for an optional update. The user should be told why the download could not start and which address it was. Only a build that is no longer accepted should then end. An optional update should carry on with the log-in.

Today `UpdateEndsProgram` calls `OpenDownload` in both the forced branch (`WorkVersion` above the application version) and the offered branch, then returns true unconditionally. `OpenDownload` parses the trimmed address with `QUrl::StrictMode`, which rejects raw spaces and "|". It opens the address only if it is valid and http or https, and it ignores whatever `opener.OpenUrl` reports. So a real download address is silently dropped, and the program still ends. "http:xterm" passes the old check because it is valid and has an http scheme, although it has no host.

I want the address checked first, in one place. I'll parse it with `QUrl::TolerantMode`, so spaces and "|" are encoded rather than refused. It is accepted only if it is valid, is http or https, and has a non-empty host. Anything that does not start with a web scheme, such as a bare path, an empty string or "javascript:", still fails. The accepted `QUrl` goes to the opener as `toString(QUrl::FullyEncoded)`, so the desktop receives exactly the form that passed the check, with "%20" and "%7C". I considered simply loosening strict mode but keeping `toString()`. I'd rather hand on the encoded form than a decoded one the desktop might reparse differently.

The control flow needs reordering. A build that is neither forced nor behind `CurrentVersion` returns false at once. A bad address is reported through `prompts.Confirm` before anything else, so a forced user never sees `@msgNewVersion1` promising a download that will not come, and an offered user is not asked yes/no. If `OpenUrl` returns false, that is reported the same way. In both failure cases the result is `forced`, so only a build that is no longer accepted ends. The message names the reason and the trimmed address. For the forced case it also asks the user to contact the system administrator, since they cannot go on. The header comment on `UpdateEndsProgram` should describe the fully encoded hand-off and this failure rule.

The test's fake opener needs a switch so it can report failure. A table of cases should cover these points. An address with spaces and "|" is handed on percent-encoded. A padded address that is already encoded is trimmed and not double-encoded. File, bare-path, javascript, host-less "http:xterm" and empty addresses are never handed on. An opener that fails ends the program only when the update is forced. Whenever nothing opened, the last message shown must contain the trimmed address, and `@msgNewVersion1` must not have appeared when nothing was handed on.